The index and DVH forms should behave like the application's other dialogs that disable the main window. They should be their own top-level windows, so they stay usable while the main window is disabled, and they should be destroyed with the main window. That lets tests build a fresh set of forms for each case.

CreateForms builds every form with Form1 as parent. A comment separates the ordinary child forms from the dialogs that disable the main window. Those dialogs are top-level windows of their own, because a child of a disabled window is disabled with it, and they go when the main window goes. FormIndex and FormDVHs are currently created above that comment, among the plain children. They probably also disable Form1 while running, so they belong with FormProgress, FormSelectPlanList and the rest. I am moving their construction below the comment so the grouping says what they are. Their constructors probably need a look, or a change, so that they really open as separate top-level windows while keeping Form1 as owner. Reordering alone does not change how they behave.

Ownership by Form1 matters because the test fixture now calls CreateForms in every SetUp. Its TearDown deletes Form1 and expects all dialogs to go with it, then nulls each global pointer, FormIndex and FormDVHs included. A test should check two things. First, these forms stay enabled and usable while Form1 is disabled. Second, deleting Form1 leaves none of them alive, so repeated setups do not collide.